The fuzz harness for the register map only ever sends requests it builds itself, so it never checks what the map does with bytes that aren't a proper request: an unknown function code, a truncated read, an empty message, a bad byte count. A client on the wire can send any of these. I want the harness to also feed arbitrary short byte strings and fail if the map's immediate answer to anything other than a write is missing or is not a reply of the protocol's form. Such input must also leave the model's state unchanged.

Today the operation switch in LLVMFuzzerTestOneInput sends request(operation / 36, argument) for cases 0, 1 and 2. request only yields a handful of well-built PDUs, such as an FC16 write of the operating point, so the decoding and exception paths in the map's handle are never exercised. The comment at the top lists what the harness fails on. It needs a new clause covering replies not of the protocol's form. I take case 2 for this and leave cases 0 and 1 on request, so the built sequences still get two of the twelve cases.

In case 2 I take up to argument % 16 bytes from the input, bounded by what remains after the two bytes this operation reads, and advance at past them. The loop's own bounds probably keep at + 2 within size, but I need to check that. I run the bytes through app::remote::decode. If they decode to a write, I skip them, because a write can start or change a run and the model would have to follow it. I also skip if the connection is at the window or has requests queued, since then the map's answer would not be immediate. Otherwise I count the arrival, call arrived and then handle as the server does, and require that a reply exists and is well formed.

Well formed means non-empty, at most 253 bytes, and for a request of the given function one of three cases. The first is a two-byte exception with the exception bit set and code 1, 2 or 3. The second is a read of holding or input registers whose byte count is even, at least 2, and matches the length. The third is an echo of the function code, which I only accept for encapsulated. An empty PDU counts as function 0, so it must draw an exception. The harness's usual state comparison then pins down that none of this changed the state, who is in control, or the trip latch.